The main window has several small display flaws. A high-score list with a long name, such as twelve W's, runs the names into the scores beside them and can spill out of the right column's frame. The name should be cut short on screen but kept whole in the label's text and in the saved file. Blocks in the game and preview grids need to draw cleanly at every display scale. The logo's hint lacks the year range that the header shows. The program information names the program and its version twice.

Today `LoadHighScore` and `setText` only put text into `lb_bester` and `lb_punkte`. Each label then sizes itself to its contents. The names column starts at a fixed left edge and the scores column is right-aligned to the frame, so nothing keeps a wide name from overlapping the scores. A name like "WWWWWWWWWWWW" next to a six-digit score shows this. Truncating the name in the text is no answer. The caption must still read the full name, and the file must keep it, because the list may be read back or saved again.

So I cap each label's width instead of changing its text. The labels already take a width limit. I add a private `fitHighScoreList` to the form that clears the limit on `lb_punkte`, so its `sizeHint` is the natural width again. It takes the right edge from the score label's geometry and passes the names' left edge, that right edge, the score width and a gap of 4 to `FitHighScoreColumns`. The results go back as limits on both labels. The scores get the room they need and the names get what is left. Clearing the limit first matters for the reverse case. When a long list is replaced by a short one, both labels must return to their `sizeHint` widths and not stay squeezed. The method runs at the end of `LoadHighScore` and after either label's text changes through `setText`, since either change moves the split. A test should check that the scores still end at 364 and the names still start at 262. The names must end before the scores begin, and both must fit inside `Shape_right` less its one-pixel lines. The caption and the file must hold the full name, and the widths must match `sizeHint` again after a short list.

In `GameGridPaint` and `PreviewGridPaint`, each block is filled and then outlined with a `WindowColour` pen via `drawRect(r.adjusted(0,0,-1,-1))`. That outline is what separates adjacent cells. At a fractional device pixel ratio a cosmetic one-pixel rectangle lands between device pixels, so the gaps probably come out uneven or blurred. I swap the fill-plus-outline for `FillPixelRect` from the device-pixels component and leave `DrawBumpEdge` as it is. The gradient button is moving to the same helpers for its border, so the drawing stays consistent across the program. I still need to confirm that `FillPixelRect` keeps a visible separation between neighbouring cells, which the old outline did.

The logo hint uses `creditLine()`. The header shows the credit with its year range, so the hint now uses `creditLineWithYear(QDate::currentDate())`. A test can expect "Kuzo Kaskol © 2008/<current year> – " followed by the home page. Passing the current date keeps the end year correct without anyone editing it.

`ProgramInformationText` builds its own header line from `ProgramName()`, " Version " and `FileVersionText()`, then adds the tagline and `SystemSummary()`. The summary's first line already names the program and version, so the header appears twice. I drop the hand-built line and start with `SystemSummary()`. The tagline now follows the summary, and the mail address and home page follow as before. A test should click the header and check that the program-and-version line appears exactly once.

None of these steps needs a new setting. The header only gains the `fitHighScoreList` declaration next to the other private helpers.